The table layout does nothing today. Its window sizing and both layout passes are empty, so the window is never sized to the screen, TableScale stays at 1, and no frame is drawn. Table reset and the new per-form windows need real positions for the hand row and scaled design coordinates, so that the table is laid out properly at any scale.

At present Layout holds a Client reference marked [[maybe_unused]], a TableScale that stays at 1.0, and inline empty bodies for SizeWindow, simpleinit and showinit. Nothing places anything. The table reset now positions the nine own hand cards through client.layout.HandCardLeft(e) and scales design anchors by TableScale. The window also moves from a plain QWidget to frameless FormWindows. That means Layout has to answer where hand elements go, and it has to paint its own frame and title-bar controls, since no system frame is drawn.

I am moving the bodies out of the header into a source file, dropping [[maybe_unused]] because client_ now gets used, and declaring PaintFrame, OnResize and HandCardLeft. The surface sizes 1024×768 and the framed sizes 1040×796, with side and top frame insets, become shared constants, so TableWindow can resize to kSurfaceWidth/Height without hard-coded numbers. Scaled stays inline and trivial.

Element 9, the tenth card, must go through the same HandCardLeft as the nine cards of the row. Tests should pin HandCardLeft for elements 0 through 9 at scale 1 and at a reduced scale, and check that Scaled multiplies by TableScale.